Drawing a JPEG scaled onto a canvas today means decoding the whole picture into a surface and then stretching that surface. For big photos this keeps a full decoded copy in memory just to produce a smaller image on screen. I want a way to open a JPEG and have its rows decoded only as a smooth stretch asks for them, top to bottom, at any of the supported DCT scales. The pixels drawn must match a smooth stretch of the fully decoded picture exactly, including for truncated files. Out-of-order requests and broken data must be refused with a reason.

Right now `RunDecode` does everything in one `setjmp` frame. It reads the header, refuses headers that promise more pixels than the data could hold, sets `scale_denom`, picks BGRA or CMYK output and notes an inverted Adobe CMYK. It then calls `jpeg_calc_output_dimensions`, allocates the surface and reads every scanline into it. The header-only path shares the first part of that sequence. None of this can be reused by something that wants to keep the decompressor alive and pull rows later.

I will move the setup into a helper, `SetUpDecode`, that returns null or the reason for refusal. It covers the memory source, saving APP14, the header read, the source-pixel bounds, the scale, the colour space and the output dimensions. It also checks the output against `MaxSurfacePixels` itself, because the streaming reader never calls `AllocateSurface`, which until now made that check. `RunDecode` uses the helper and keeps its old message when allocation fails. The header-only path gets its own short header read, since it only needs `image_width` and `image_height`.

The reader has to hold libjpeg state across calls, and a `longjmp` cannot return into a frame that has already exited. So every entry point that calls libjpeg sets its own jump point. `StartRows` creates and starts the decompressor, and `ReadRowsThrough` reads forward to a row, each with nothing of its own left to clean up. The error manager, `jmp_buf` and `cinfo` live in a heap `State` behind a `unique_ptr`. That keeps `cinfo.err` pointing at the right object when the reader is moved, and keeps jpeglib out of the header. Setting `created` right after `jpeg_create_decompress` means a failure anywhere later is still cleaned up by the destructor.

libjpeg only goes forward, so rows must be asked for in order. I allow the current row to be asked for again (`y == next - 1`) and return the cached buffer. A later row reads through any rows in between; they land in the same buffer and are overwritten. A row before the current one, or one past the height, sets a failure. Any failure is sticky: after it, every call returns null and `Failure` reports why. CMYK rows are converted only for the row actually returned, so skipped rows cost nothing extra. A short read from `jpeg_read_scanlines` is reported as decoding having stopped early. Truncated input should behave like `DecodeJpeg`, because both rely on libjpeg padding the missing data rather than failing. That needs confirming with a cut file.

Several other pieces change with this. The header gains a class implementing the `PictureRows` interface. The smooth stretch becomes a template over a row source that asks for rows top to bottom, skipping rows it does not need. The picture loader factors its scale and size check into a helper that both `DecodePicture` and a new opener for upright JPEGs use. Rotated pictures are refused there, because they would need rows in a different order.

For the tests, the main property is exact equality with the existing path. For every scale of 1, 2, 4 and 8, on both a whole encoding and one cut to two thirds, drawing from the row reader must match a `HALFTONE` `StretchBlt` of `DecodeJpeg`'s surface pixel for pixel. The rectangles should cover shrinking, enlarging, the same size, partly off the canvas and a clip region. The reader's width and height must equal the decoded surface's. A second test should check that re-asking the current row works, that an earlier row returns null, and that mirroring and broken data are refused with a reason.